The mock product server accepts analytics collector batches, but it does not log them under their own endpoint name and does not store the individual events. Tests cannot check what the client sent. I want each collector record kept, earlier runs included, and queryable by event name both from the C++ API and over the admin interface.

Today the header's endpoint list ends with "unknown" for any other path and "admin" for the switches. ProductServer exposes StoredRequests and TrackReports, but it has no view of analytics records. The request log can only classify a collector path as "unknown". I plan to add "collect" to the endpoint names and the comment. Dispatch relabels an "unknown" route as "collect" when the core recognises it as a collector path. A new Events(event_name) accessor, defaulting to empty for all events, delegates to the store, following the TrackReports pattern.

The store gets an events table with one row per record. AddEvents writes a whole batch inside one transaction, so a batch is stored completely or not at all. Records keep their raw JSON text. The admin listing gains GET /__admin/events with an optional event parameter, and the admin 404 message changes to mention it. Tests should pin down filtering by name versus all events, oldest-first ordering, persistence across restarts, empty results while stopped, and the requester's address being recorded.